In Farm::Impl::ArmTimer, the local itimerspec is called spec, which says nothing about what it holds. It carries the absolute deadline of the earliest queued job. Rename it so the name reads as that deadline, with no change in behaviour.

ArmTimer builds an itimerspec from the earliest entry in queue. It takes queue.top().due as nanoseconds since the epoch and forces any value of zero or below to 1, since zero would disarm the timer. It splits that into it_value seconds and nanoseconds and passes it to timerfd_settime with TFD_TIMER_ABSTIME. When the queue is empty the struct stays zeroed, which disarms the timer. The variable is called spec, a name that only repeats its type. I rename it to due, to match the field it is computed from and to say plainly that it holds an absolute deadline.

This is a rename of a single local, so nothing outside the function depends on it. I change every use inside ArmTimer and leave the arithmetic, the clamp and the flags exactly as they are. The it_value member it touches (due.it_value) can also be read as "the due time's value", which fits the new name. No new test is needed. The existing scheduling tests should still pass, including the empty-queue case that disarms the timer and the clamp for a deadline of zero or below.